Rendering a video file through `qbx render` silently drops its sound. The output carries only the newly encoded picture, so a clip with dialogue or music comes out mute and has to be remuxed by hand. The audio streams of the input should be carried over unchanged, without re-encoding, and cut off where the render ends. When the chosen container cannot hold a given audio codec, the render should still succeed and print a warning naming the stream, pointing to .mkv or .mov. A related problem: full-range (JPEG-range) input is always marked limited range in the output. It should keep its full range.

Today the output side opens a format context with a single video stream. It sends every encoded packet through `drain`, which rescales it and calls `av_interleaved_write_frame`. `finish` sets `finished`, flushes the encoder and writes the trailer. Nothing from the input beyond the decoded pictures reaches the muxer. The input's audio packets are read by the demuxer and thrown away with `av_packet_unref`. The colour range is hard-coded too. An image sequence gets JPEG range and everything else gets MPEG range, whatever `wanted.colour.range` says. Full-range sources are therefore mislabelled, so I'll let a JPEG range in the spec carry through.

For audio I want stream copy, not transcoding. Decoding and re-encoding would lose quality, need a second encoder configuration per container, and add a lot of code for no gain. So `OutputSpec` gets the input's audio streams (index, codec parameters, time base). `open` then creates one extra stream per audio track with `avcodec_parameters_copy`. The codec tag has to be cleared, or a tag from the source container can be wrong for the target. Before adding a stream I ask `avformat_query_codec` whether the container accepts that codec. If the answer isn't 1, I add a warning to the existing warning string, named by stream index and codec descriptor name, and skip that stream. Failing the whole render seems wrong for that case. Image sequences get no audio at all. I keep a small table of copies that maps the input stream index to the output stream and the source time base.

The awkward part is threading. The audio packets come out of the demuxer on the reader side of the pipeline, while video packets go to the muxer from the writer thread. `av_interleaved_write_frame` on one context is not safe from two threads at once. So I need a mutex on the state, taken around both the video write in `drain` and the new copy write. `writeCopied` looks up the packet's input index, rescales it to the output stream's time base, renumbers it and resets `pos`. It writes only while the header is written and the trailer isn't. It takes ownership and always frees the packet, including when no copy matches, so the caller never has to think about it.

`finish` needs reordering. Setting `finished` before the drain is fine for a single thread. Now, though, an audio packet could slip in between the last video write and `av_write_trailer`, or after the trailer. I'll flush first, then take the lock, set `finished` and write the trailer under it. Any later audio packet then sees `finished` and is dropped rather than touching a closed muxer. Packets read before the header exists are also dropped by the guard. The input side buffers packets read before a sink is attached, which should cover the packets demuxed while probing.

Elsewhere, the render command has to fill `wanted.audio`, install a sink that drops packets past the render's end time, and report the count. A new `copiedStreams()` accessor gives it that count.

Tests should pin down several things. A source with AAC audio rendered to .mp4 or .mov keeps one audio stream with identical packets up to the render end. An audio codec the container rejects produces the warning and an output with video only. A full-range input yields `color_range` JPEG in the output. It is also worth a check that the render doesn't crash when audio packets arrive after `finish`.